Parallel encoding reads each segment straight from the file descriptor, with its own virtual I/O over the whole file. The one-thread encode can now read a different view of the input: PCM where the header misstates the data, or a FLAC decoded past what STREAMINFO declares. Segments that read by position must see exactly the same samples as the in-order read, or the parallel MP3 differs from the one-thread MP3.

Today SegmentReader keeps its own Place (fd, position, length, first errno) and static Length, Seek, ReadBytes, Write and Tell callbacks. It opens an SNDFILE over the whole of source.fd, and the destructor closes it. ParallelSource is gaining an InputView in place of the bare fd. That view can carry a byte offset and length, raw format fields for data read as it lies, or a hidden FLAC count position. A segment that reads only the fd ignores all of that, so it reads the header's idea of the file rather than what the encode planned on. Copying the offset, raw-format and FLAC handling into this class would give a second, diverging reader. So I drop Place and its callbacks and hold a ViewFile opened over source.view. That is the same pread-based reader the encode uses, and each handle still keeps its own position. With fFile gone, the destructor can be defaulted, probably because ViewFile closes its own handle; the .cpp needs a check for that.

ReadsByPosition's contract changes from a handle over source.fd to one over source.view that declares what source.file declares. Its implementation and SegmentReader::Open have to move to ViewFile too. A test should encode a WAV whose header understates its data, in parallel and in one thread, and check that the outputs match. A test should also make sure the segments' positions still leave the caller's handle undisturbed.